The 128-byte ID3v1 block is read and picked apart in two places. One is the MPEG audio analyser's ReadTag. The other is the standalone ID3v1 tag reader. Each has its own copy of the byte offsets, of the "TAG" check, of the read-the-last-128-bytes logic and of the zero-cut helper. The two can drift apart. A fix to how the block is located or split in one place would quietly miss the other. The block layout and the read of the file's tail should live in one place. Each reader keeps its own trimming rules and its own result.

Today TMPEGAudio::ReadTag checks that record_.Length is at least kId3v1Size. It reads the last 128 bytes into a raw array and compares the first three with "TAG". It then slices title, artist, album, year and comment at fixed offsets, with genre from byte 127 and track from byte 126. TID3v1Tag in the other reader does the same slicing with its own Field helper and its own copy of BeforeZero. It also reads byte 125 for the ID3v1.1 track rule. The offsets are duplicated, and so is the tail read, which has to tell "too short" from "read failed" in the stream reader.

I'll put the shared pieces beside TagTextToUtf8 in the header. BeforeZero becomes a public function. SplitId3v1Block fills a struct of string_view fields plus byte125, trackByte and genre, and returns false, leaving the struct untouched, unless the block starts with "TAG". ReadId3v1Block reads the last kId3v1Size of length bytes from offset and reports TooShort, Failed or Read. I keep the trimming per reader rather than folding it into the split. The analyser strips trailing zeros and spaces. The other reader strips every trailing byte of code 32 or less. The analyser also passes the year through TagTextToUtf8 without cutting at a zero, while the other reader cuts it. Those differences are visible behaviour, so the split hands back full-width views and leaves judgement to the callers. The analyser also ignores byte125 and takes the track byte as is.

In ReadTag I call ReadId3v1Block with offset 0 and record_.Length. I proceed only on Read with a successful split. TooShort and Failed both fall through to the base-name fallback, as before. The local BeforeZero goes away, and TagField takes a string_view. The views point into the local std::array, which outlives their use. The stream reader's switch has to keep its existing meaning for a short file: Present false, return true.

Tests should pin a file of exactly 128 bytes holding only a tag. They should cover a file shorter than 128 bytes, a short read, and a block without "TAG". They should check that a year with embedded zeros still comes through unchanged in the analyser, and that a comment keeps its own trailing-space trimming.